When the graph's time axis covers a very long span, such as several years, the grid still draws a time line and label for every step of the largest interval, roughly one per day. The result is an unreadable, slow wall of labels. Long spans should show only a handful of readable labels.

The time grid probably picks its step from a fixed set of intervals and stops at the largest one. That is fine for spans of hours or days. But when the X axis runs from 0 to 5000, it keeps placing a line and a QGraphicsSimpleTextItem at every multiple of that largest step. A few hundred pixels of width end up holding thousands of overlapping labels. The likely fix is to stop treating the largest step as a ceiling on spacing: once even that step would produce too many lines for the available width, take larger multiples of it. I prefer this to hiding labels after layout, because it also keeps the number of scene items small, not just the number painted. Smaller spans should keep their current steps, and I need to confirm that the labels at the new multiples still read sensibly.

The test builds a Graph at 400 by 300 and sets the X range to 0–5000. It then counts the text items in the scene that are visible, so any label items that are pooled and hidden don't count. It checks that there are fewer than 40, and puts the actual count in the failure message to make a regression easy to diagnose.